Stopping a coronal dataset export from its progress window should count as a failed save, for a plain volume and for one turned in memory alike. The user should get the error message "Failed saving coronal(X-Z) images" titled "Error!", and the after-saving action (for example reopening the saved dataset) must not run on a half-written series. A stopped turned export should also leave no log behind, so that nothing suggests a complete dataset exists.

When the user presses Stop during an export, the save command probably treats the early return from the export as an ordinary end. It then goes on to the after-saving step. With iAfterSaveAction set to reopen, that would queue a series that was never finished, and the user would not learn that the save failed. The two paths order their work differently. The plain export writes its log before the images, so a stopped plain export can keep its log. The turned export, cut from memory, should write its log only after the images are complete, so a stop must leave no log at all.

Both paths should reach the same failure handling the command already uses for a save that fails, rather than getting a separate "stopped" message. The user then sees the existing "Failed saving … images" error, and the after-save branch is skipped because a failure already skips it. I need to check that the stop signal from the progress pump reaches the command as a failure on both the plain and the turned route, not only on one of them.

The test should stop at the first pump with a single progress window and run both variants. For the turned one, it answers Yes to the rotation question. For each variant it checks that every scripted answer was used and that the last prompt is the error text with its title, and after both variants it checks that no open was queued. For the turned variant only, it also checks that no .log file exists next to the chosen stem.